Two benchmark programs, flight layer and map window, each keep an identical private helper that prints the CPU-time ratio of two benchmarks and reports it against a goal. The duplication should go. Both programs should share one copy so the output stays consistent and fixes land in one place.

Today each benchmark's anonymous namespace holds a `Ratio` function. It looks up both names in the reporter's `cpuMs`. It returns silently if either is missing or the divisor is not positive. Otherwise it prints a "ratio …" line with both CPU times and passes the quotient to `ReportRatio`. The bodies are the same in both files. The natural home is the header that defines `CollectingReporter`, since the helper only reads its `cpuMs` map. So I put an inline function there, inline because the header is included by several benchmark executables. I call it `ReportCpuRatio` so it can't be mistaken for `ReportRatio` and makes clear it uses CPU, not real, time. The header presumably already sees `ReportRatio` and `printf`, but I still need to check that.

Both `main` functions then switch their calls to the new name with unchanged arguments and goals. The early return and message format carry over exactly. A check should confirm the printed lines and RATIO entries are unchanged. It should also confirm that a filtered run with one benchmark absent prints nothing for that ratio.